Several settings pages misbehave while a game runs. Stepping the on-screen display size rebuilds the message overlay on every step, so the game stalls again and again. Changing the playback rate restarts audio, but the core keeps producing samples for the old rate. The bilinear and software filter choices only take effect later. When no sound device can be opened, the game is silent and nothing says why. The wanted outcome: settings apply live, the overlay is rebuilt once after the size stops changing, and the Sound page explains when there is no sound output.

Today the DisplayPanel's messages binder calls updateSettings. It then calls recreateUIAssets when the previous value (messagesBefore) or the new displayMessages is Onscreen. The osd binder calls recreateUIAssets on every change while messages are Onscreen. A spin box stepped through sizes therefore rebuilds the overlay each time. I plan to drop both callbacks. A messagesChanged handler will track the entry the box last showed (messagesShown). Size changes will restart a single-shot QTimer, and only its timeout rebuilds the overlay. The delay constant sits beside the panel code. The timer is held by value, so the header needs the real QTimer include rather than the forward declaration.

rebuildOverlayForSize compares against overlaySize, the size the overlay was last built at. It returns early when nothing differs, so a step away and back costs nothing. overlaySize starts at -1, so the first real build always happens. The filter binder also needs updateSettings, because the frame path reads the filter from the core bridge's copy. Bilinear moves from stored to apply. The device combo gets bound to displayDevice.

On the SoundPanel, restart covers the driver, the rate and the buffer. The rate also needs updateSettings, so it gets its own binder with the same only-on-change rule. For the missing device, SettingsHost gains an optional callback. When the callback is empty, the output is assumed to be open, which keeps existing hosts and tests quiet. A hidden, word-wrapped status label is shown, when the output is not open, after each restart and on showEvent. The Files page's LocationRow gains a written flag; I still need to check how it interacts with the folder prompt and Cancel. Tests should cover these points: one overlay rebuild after a burst of size steps, none for an unchanged size, the rate calling updateSettings, the label's visibility for each callback state, and Cancel's register count.